On high-DPI displays, the banner's page-indicator buttons sit too close together and too near the bottom edge. The spacing and bottom margin are fixed pixel values and do not grow with the display scale. They should scale the way the rest of the UI already does, so the banner looks right at any scale factor.

In Widget_Banner::startPlay the row of exclusive indicator buttons uses a spacing of 14. The column that holds it has a bottom margin of 20. Both are raw pixel values, so at 150% or 200% they shrink relative to everything else that has been scaled. Other widgets are being moved onto DPIAdapter::instance()->scale(), and this file has not made that move yet. I'll include common/DPIAdapter.h, read the scale once into a local at the top of the layout setup, and multiply the 100% values by it.

I'll truncate with int() to match the nearby widgets that use int(). The title bar uses qRound, but a one-pixel difference doesn't matter here. The zero margins stay zero. The indicator buttons made inside the loop may also have fixed sizes that need scaling; I still need to check that. To test, run at scale 1.0 and confirm the layout is unchanged, then at 2.0 confirm the spacing is 28 and the bottom margin is 40.